The battle window only takes input through mouse pointing and clicking on cards and character faces, and that handling is tangled into the window class. The battle should also be playable from the keyboard and reachable by assistive technology, with every input path following the same guard rules.

Today frmVs wires each card and face PictureBox to its own lambdas. Pointing at a card shows card info unless m_closing is set. Pointing at a face forwards to CharSelect only when idle() holds. Clicks are deferred with QTimer::singleShot into cardClick or imgChar_Click, and those re-check idle(), and for a face also that the phase is kPhaseSelecting and picCharSelect is visible, so a queued click cannot start a second turn inside the first. A keyboard handler or an accessibility layer would have to copy every one of those guards, so I am moving pointing and clicking into a VsInput object. Its idle(), pointCard, clickCard, pointFace and clickFace keep the same checks and the same deferral.

The window exposes input() so other code can reach it. It owns VsKeys and VsAccessible, and both go through VsInput rather than calling the engine directly. VsInput is given a reference to m_closing, so it has to be built after m_closing exists, and the members are declared so that they are destroyed before the objects they refer to. picCharSelect_GotFocus now asks m_input->idle(). Tests should check that a click queued during a busy turn does nothing, and that a face click after the battle has started is ignored.